Loading a print template's header today reports failure through a bool, an output struct and a QString filled in with the error. That message is built in the program's current language at the moment of failure. Callers should instead get the header or a failure in one returned value. They then choose the language when they put the failure into words, like the other file readers already allow.

Right now NactiInfoFR takes a TInfoFR pointer and an optional QString pointer. When opening or reading fails, it builds "Cannot open file…" or "Cannot read file…" with the reason in texty::verze(), which is whatever language is active at the time. So the message's language is fixed before any caller decides who it is for. The other file readers (NactiPredvolby, nactiDoklad, zapisPlatce) are moving to a returned result that can be worded later with slovy(…, Verze). I plan to make NactiInfoFR return VysledekSouboru<TInfoFR>. It returns the filled TInfoFR on success and chybaSouboru with Krok::Otevrit or Krok::Cist on failure. I still pass jmena::kZobrazeni(cesta) and the underlying reason as before.

Every caller has to change, including these tests. The form test checks that the result is present and then reads Formular through it for the shipped form and the three other templates. The other tests check that a missing file fails, and that a named pipe fails with a reason mentioning "pojmenovaná roura" when worded in Czech. Other callers in the project, such as the template chooser, probably need a look too.